In the repechage ladder window, long names get cut off in their boxes. The font size is picked once when the window opens, from a guess at name length. Names should always show in full, at the largest size the boxes allow, including right after a click shows a name.

Today Form_Load picks one font for all boxes by a rough rule. It takes the largest size, starting at max(6, H/3), at which 20 'M' characters scaled by 4/5 fit within W - 6 and the line height fits within H - 4. It measures only in Arial, but boxes past index 7 use Tahoma, which is wider in the bronze boxes. So any real name longer or wider than that guess is clipped, and the size never follows what is actually shown. The click path probably shows the name cut to a fixed length (kNameShownAfterClick).

I'll keep max(kSmallestPoints, H/3) as largestPoints_ and refit in fitNames after every fill and whenever showName puts a whole trimmed Nom in a box. fitNames steps down from largestPoints_ until every non-empty trimmed text fits the label's contentsRect minus its margin, measured in that box's own family. It then applies one size to every box so the ladder looks even, never going below 6. At that floor a name may still be clipped. Tests should check that a long name in a Tahoma box shrinks all boxes, that short names return to the largest size, and that a click refits the boxes.